When the skin pictures are missing, the login or main window closes immediately. The program then carries on as if the user had dismissed it and gives no sign of what went wrong. It should instead stop with a failure exit status and log an error that names the missing skin and the folder where it was looked for. That way a broken install can be diagnosed.

Today InitInstance builds a CLoginDlg, registers it as the main window and calls exec(). If the window's skin failed to load, the window closes at once, according to the note I'm writing. exec() then returns as though the user had closed it, so the loop continues or ends normally. The same goes for CMainDlg. Nothing reports that the skin was missing. The window classes appear to expose IsSkinned(), so I can check it right after construction, before SetMainWindow and exec(). That is simpler than trying to tell a skinless close apart from a real close by the return value of exec().

On failure I log an Error under a "quorvel.skin" tag, built with platform::Log. The message names what is missing: login.gif for the login window, and the skin pictures generally for the main window. It also names the directory, which is JoinPath(config.programDirectory, "image"). Then I return 1. I put this in a small helper in an anonymous namespace so both sites share it. Because the early return happens before SetMainWindow, no stale main-window pointer is left behind. A test should remove the image folder and check for exit status 1 and the logged path. It should also check that a normal install still reaches the login window.